The GUI installer test is flaky on busy machines. xvfb-run sometimes runs the test script before the X server is accepting connections. The installer then fails to open its window and the test fails for no real reason. The installer should only be launched once the display is usable.

Right now the script starts the installer in the background with --gui --screenshots, then calls XSENDKEY to find the window by title and send the key, with a limit of 20. It then waits on the installer and prints its status. Nothing in the script checks that the Xvfb server is up. Under load, xvfb-run can hand control to the script while the server is still starting. The installer's connection fails, and the later window search only sees the fallout.

I'd rather not add a sleep or retry the whole run. XSENDKEY already polls the display, so I can give it a mode that only waits for the display: --display-only, a placeholder title of none, and 30 as the wait limit. Whether 30 means seconds or attempts depends on the helper, which still needs a look. The helper has to learn this flag. If the display never comes up, the script should echo 'no display' rather than abort, so the test's assertions report the failure with that message. A test should pin that the installer still runs to completion and that status=0 is printed.